The test that compares the program's frame times with an independent logger's goes wrong now that Stability Test runs draw periodic check frames. The logger counts a check frame's time into the next frame, and the program's own times leave it out. The comparison should again be like for like.

The test FrameTimesAgreeWithAnIndependentLogger starts a Stability Test (/run_mode=2) under a dlsym-hooked logger and compares the logger's per-frame times with the program's frame log. The render loop now draws a check frame every check_interval_s seconds in Stability Tests. It starts the next frame's timing after the check, so the program's own frame times leave the check out. The logger only sees buffer swaps, so it folds the check's time into the following frame, and one frame per check would disagree.

I could teach the comparison to skip frames that follow a check, but the logger cannot tell which frames those are. Loosening the tolerance would only hide real disagreements. The cleaner fix is to turn checks off for this run with /check_interval=0. The command-line warning tests already count /run_mode=2 with /check_interval=0 as a usable line, so it draws no warning. The argument list just gains that entry, with a comment saying why, and the rest of the test stays as it is.